The test helper's macro for skipping tests when the shared Scala test files are missing is formatted by hand: its backslashes sit in an aligned column and its body is indented differently from what our formatter produces. It should match the project's automatic formatting so that running the formatter leaves it alone.

TOLLVANE_SKIP_WITHOUT_SCALA_TEST_DATA opens an if with an initializer that looks up scalaTestDataFolder() and checks isDirectory(). Its GTEST_SKIP line names the folder's full path. The line-continuation backslashes are padded out to one column, and the GTEST_SKIP line is indented one level under the if. The formatter instead puts each backslash a single space after the text and indents the continued GTEST_SKIP line at the same level as the if, so this block counts as drift on every formatting pass. Other code, such as the editor's launchDialog calls, is being reflowed the same way, so this is a whitespace-only cleanup.

The tokens stay exactly as they are, including the missing braces and the missing trailing semicolon. Call sites supply the semicolon after the macro, so the expansion does not change. Nothing new needs testing. The existing tests that use the macro should still compile and still skip with the same message when the folder is missing.